The test helper `JournalLeftByAStop` damages a journal file, but one of its replace calls swaps a string for the identical string, so it changes nothing. Its comment also describes a changed result value that never happens. The helper should state plainly how the record is damaged.

Right now `JournalLeftByAStop` reads the whole file, then calls `bytes.replace` twice. The first call turns "FINISHED 5005 KIND=1 ENTRY=47 CUP=7" into exactly the same text, so it does nothing. The comment above it says a byte of a result's value changed, and nothing like that happens. The real damage comes from the next call, which turns "READ" into "REAd" after "ENTRY=47 CUP=7". The helper then appends a partial "FINISHED 5009" line after that. The dead call misleads anyone who reads it into thinking two bytes are corrupted, or that the value field matters.

I'll delete the no-op replace and reword the comment so it says a byte of the record changed, which matches the "REAd" edit. I won't invent a second corruption to make the old comment true, because that would change what the tests exercise. The bytes written out stay the same, so tests using this helper should behave as before. I'll run them to confirm that the damaged record is still rejected and the trailing partial line is still handled.